Importing registers from a file and pasting registers share the same "ask before replacing" flow. When the target table already holds some of the incoming numbers, both ask whether to replace them. Today each caller carries its own copy of that flow, so the two can drift apart. The behaviour should live in one place, with only the wording differing between import and paste.

In RegisterInterchange::_store, the import path works out which incoming numbers already exist through existingNumbers. If none do, it stores right away. Otherwise it computes the added numbers and calls _alerts.ask with replaceQuestion, an informative text that depends on whether any numbers are added, "Replace" as the button, and the store closure. EditCommands::paste does the same thing against _model.registers(), differing only in the "Pasting" wording and the step text. I want one helper next to replaceQuestion. It takes the alerts, the table, the numbers, a pair of translated format texts (the replace-only text and the replace-and-add text) and a store callable. Once that helper exists, addedNumbers can become file-local.

Callers still translate their own texts so each keeps its wording. The helper fills the %1 and %2 placeholders, so the texts must keep the same argument order as before. The store lambda captures its items by move and is marked mutable, so it probably needs a look to confirm it fits the helper's std::function parameter. A test should pin down several things. The store must run at once with no prompt when nothing overlaps. The replace-only text should appear when every number exists, and the replace-and-add text, listing both sets, when some numbers are new.